When a handler already sets a Connection header on a response, the results server should not add a second "Connection: close". Separately, the gzip check in the test should use a static asset, the app script, rather than the index page. It should also confirm that the compressed request succeeds with status 200.

Right now Send copies the response headers and then always adds "Connection: close" whenever close is true. If the ServeResponse already carries its own connection header, the client gets two of them, possibly contradictory. I'll guard that call with HasHeader(r, "connection"), so the handler's value wins and the default only fills a gap. That is simpler than stripping or rewriting the handler's header in the copy loop. It is the same kind of special-casing already done there for content-length.

In the test, the gzip check currently requests "/" with Accept-Encoding and compares the gunzipped body to the earlier page body. The index page is probably not the best stable target for compression. I'll fetch "/app.js" both plain and gzipped and assert that both requests return a response. The gzipped one must be 200 and carry content-encoding, and it must gunzip to the plain script body. The etag/304 and POST/405 checks stay as they are.